A complete Mała Księgowość INI export whose last section is not an invoice (one with "FAKTURA=nie", like section 2 of mk_dokumenty.ini) is rejected as truncated, so every invoice before it is lost. The opposite also happens: an invoice that follows a non-invoice section and is cut at a line end is loaded without its trailing keys. The last section should be compared only with sections of its own kind. A section saying it is not an invoice should never reject the file, unless the file stops inside its flag. A section missing the "FAKTURA" key that all others have counts as cut.

Today `ostatniaSekcjaUrwana` handles two cases up front. A file ending in an unterminated line with no '=' is cut, and so is a last section that is only a header. After that, every section is treated the same way. If the last section is an invoice, it checks the kind key, which sums are present, and, when the final line is unterminated, whether the rates add up to the sums. Then it takes the key that ends the section just before the last one, whatever that section is. It walks all earlier sections to see whether each one ends with that same key. If there are at least two and every one of them does, and the last section lacks it, the file is called cut.

That walk is the bug. A non-invoice last section such as "FAKTURA=nie … NETTO=1" gets compared with the invoices' closing key ("MPP"). It doesn't have it, so twenty good invoices get thrown away. When a non-invoice section sits before the last invoice, the "previous" key becomes "NETTO" and the common-key test fails because the sections end differently. A truncated last invoice then slips through without "ZAPŁACONO" and the flags.

I'll classify the last section by its "FAKTURA" key into three kinds: invoice, explicitly not an invoice, or no key at all. Each kind gets its own rule. I won't just filter the existing loop, because the three kinds need different evidence. For an invoice, I keep the existing rules: no kind key, and the sums-versus-rates check. The comparisons change so the previous section becomes the nearest earlier invoice, and the common sums and common closing key are gathered only from invoices. I'll split that into a helper that returns the invoice count, the per-sum "every invoice has it" flags, and the shared end key, which is empty when they differ.

I want to keep the fast path. If the invoice has all sums and contains the closing key of the invoice before it, or that key is empty, neither the missing-sum rule nor the missing-end-key rule can fire. So the full walk runs only when something is actually missing. For the missing-sum rule I keep the thresholds: one other invoice is enough when only some sums are present, two are needed when none are. `ostatniaLinia` gets pulled out of `kluczOstatniejLinii` because the flag check needs the whole line.

A section that says it isn't an invoice contributes nothing, so cutting it loses nothing. The one exception is when the file ends without a newline inside its flag, with a value that is a prefix of "tak". That includes an empty value, as in "FAKTURA=" or "FAKTURA=ta", because the full value might have been "tak". "FAKTURA=ta" followed by a line end, and "FAKTURA=nie" without one, both stay accepted. For a section with no flag at all, I call it cut only if every earlier section, and there must be at least one, has the key, since truncation could have taken that line. The key lookup goes through `ZestawKluczy` built from the first entry of `kluczeFlag`, so it ignores case the same way loading does; that needs `<span>`. One limitation remains and belongs in the comment. A key written for only some invoices, like "MPP", that happens to end every other invoice will still reject a complete file that lacks it.

Tests should fix these outcomes. A trailing non-invoice section loads with or without its final newline, and "FAKTURA=NIE" in capitals loads too. A bare header, "FAKTURA=ta" and "FAKTURA=" at EOF are rejected. A flagless section is rejected when all others have the flag and accepted when another lacks it too. Cutting a trailing non-invoice section at every line end still loads all three invoices. An invoice after a non-invoice section loads when complete and is rejected when cut at each line end.